The fill benchmark and parts of the span rasteriser have lines that run past the project's column limit, and some wrapping does not match the formatter's style. The code should be reformatted to match the formatter, with no change to behaviour, so that the formatting check stays clean.

In BM_Fill, the call that binds rwRENDERSTATETEXTURERASTER puts the whole ternary between translucentTexture() and r.texture->raster on one line. That line is longer than its neighbours, one of which already wraps its arguments. The SIMD span code has the same issue: the stepRunSimd signature, the bilinear texel loads, and the alphaMask combine all wrap differently from how the formatter would lay them out. I want all of these to match what the formatter produces.

In the benchmark, the second argument moves to a continuation line aligned under the first. Nothing else changes: the same state is set and the same expressions are evaluated. Because this is formatting only, there are no edge cases and no new test is needed. The benchmark and the rasteriser tests should still build and give the same results, and the format check should pass on the touched files.